After a headless run that has used any secret call, quitting always prints a line to standard error claiming threads are still running at exit. Those threads belong to GLib's shared thread pool, not to this program, so the report is a false alarm. It should name only the program's own leftover threads, so that a real leak still stands out.

Today report_threads_left walks /proc/self/task and reads each thread's comm. It skips only names that exactly match "gmain" or "gdbus", which are GLib's process-wide workers that GLib never ends. libsecret's asynchronous calls go through GTask, and GTask starts GLib's shared thread pool. Those pool threads are named "pool", "pool-<program>" or "pool-spawner", and they also live for the whole process. So after any secret call they get reported on every quit. I can't just add three more exact names, because the middle name depends on the program name. Instead I'll use a small predicate that keeps the exact match on the two GLib worker names and also accepts the exact name "pool" or any name starting with "pool-". That covers both "pool-spawner" and "pool-<program>". No thread of ours is named that way, so nothing real gets hidden. The comment here and the one in the header both need to list the new names.

A test should start threads named gmain, gdbus, pool, pool-kavro-desk, pool-spawner and kavro-call, and wait until all six have named themselves. It then captures stderr around report_threads_left and expects only kavro-call to be named.